Two spots in this analysis source don't match the project's usual formatting. The trailing comment on the fold-segment top constant is one column off from the comment on the line below. The Prandtl-number selection is a long chained conditional squeezed onto one line. Please reformat both for readability and consistency, with no change in behaviour.

The trailing comment after kFoldSegmentTop sits one column left of the one after kFoldSegmentBottom. The constant names differ in length, so the padding before the comments has to differ too, and right now it is one space short. I just add that space so the two comments line up.

In prandtlFamily, Pr comes from a nested ternary. It returns kMinPr for the first index, kMaxPr for the last, and otherwise a power of ten interpolated between logMin and logMax. All of that is on one line, which runs long and hides the three cases. I break it into one case per line and align the question marks and colons, which is the style a formatter such as clang-format produces for chained conditionals. Probably the repository's formatter config already wants this. The conditions and values stay exactly as they are, so the ends still come out exactly as kMinPr and kMaxPr. No behaviour changes, so no new test is needed. The existing tests and a formatter check should pass as before.